Several translator source files each define their own private constant named `kSource` for the source tag passed to the error and trace reporters. The mail codec also has a generic `kFields` table. Because the names are identical, these files cannot share one translation unit, for example in a combined (unity-style) build, without name clashes. A search for a file's tag also lands in many places. Each file's constant should have a name that belongs to that file alone. The text every file reports, and the line numbers it reports, must stay exactly as they are today.

In this file the field-description code defines `kSource` in an unnamed namespace inside `translator`. Its value is "core\\sync_libs\\cvtr\\FLDDESC". Every failure path passes it as the first argument to `cvutil::ReportErrorS` or `cvutil::ReportError`, together with `__LINE__`, a detail and an error number. These paths are:
- `BuildFieldList` when the part numbering is wrong or the field list is full (4094);
- `LoadFromTable` when the table file does not open (4026);
- `LoadFromTable` when the mapping table is missing (4002);
- `LoadFromTable` when the map or a field list cannot be read (4004).

The same pattern repeats in the record-store entry file, the runtime entry file, the record chooser, the act settings and the filter nodes, each with its own path string. Every one uses the spelling `kSource`. An unnamed namespace keeps each constant private to its own translation unit, and that only works while the files are compiled apart. If two of these files that both open their unnamed namespace directly inside `translator` (the act settings use `translator::act` instead) end up in one unit, the two `translator::(anonymous)::kSource` definitions clash. Probably the same happens with `kFields` in the mail codec. That is the root of the problem. The constants are not wrong; their names are too general.

The fix I want is a plain rename to a name that says what the file is about. Here that is `kDescriptionsSource`. The others become `kRecordStoreSource`, `kEntrySource`, `kChooserSource`, `kSettingsSource` and `kFilterNodesSource`. The mail codec gets `kMailCodecSource`, and its table becomes `kMailFields`. I also considered two other approaches. Nesting each file's helpers in a named inner namespace would work, but it touches more code than needed. Swapping the constants for `__FILE__` would change the reported text, because these strings are fixed tags like "core\\sync_libs\\cvtr\\FLDDESC" and not real paths. Logs and anything matching on them would then see different output. A rename keeps the string values byte for byte.

The main edge case is `__LINE__`. Each rename sits on the line it replaces, so no line moves and every report keeps its current line number. I will keep each change to a single line so that stays true. Apart from the constant name, the error numbers, the detail arguments and the `table.Abandon()` calls before returning stay untouched. In the mail codec, the constructor must pass `kMailFields` to `RecordCodec` in place of `kFields`. I still need to check for any other user of `kFields` in that file.

After the edit, I will search for any remaining use of the bare `kSource` and `kFields` names in the `translator` sources. One may be left in another file that still needs renaming. For tests, the first thing to pin down is the report itself. A call such as a failed `OpenTableFile` in `LoadFromTable` should still produce the same source text, line number and error number 4026. The second is that the renamed files can be compiled together in one translation unit without a redefinition error.